Every staged replacement costs one more system call than it needs. The temporary file is created with a fixed private mode and then always gets a separate chmod to reach its final mode, even in the usual case where the final mode is simply the default mode after the umask. When many files are staged, that adds up. I want the temporary file to be created with its final mode from the start, and the extra chmod to happen only when it is really needed. The replacement must still end up with exactly the old file's mode and owner, including bits that the umask would remove.

Today TStagedFile::Open works out the wanted mode. For an existing target that is the old file's st_mode & 07777, plus execute bits when executable is asked for, and probably DefaultMode otherwise. It then creates the temporary file with mkostemp, which always gives 0600. If the old owner or group differs from the effective ids, it tries fchown, ignoring a failure. Last, it always calls fchmod with the mode. Because mkostemp's mode is fixed, that fchmod can never be skipped. Calling mkostemp and then chmodding only some of the time would not help for the same reason. Changing the umask around the call is also out, since the umask belongs to the whole process and other threads could be creating files at the same moment.

So I will write my own mkostemp-like helper that takes the mode. It fills the six trailing X characters from a 62-character set, using a thread_local mt19937_64 seeded from random_device, so threads never share a generator. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the mode. It retries only on EEXIST, up to 100 times, and then fails with errno set to EEXIST so the caller's error text makes sense. Using bits % 62 while shifting bits six at a time is slightly uneven, which is fine for names. One thing still needs a look: mkostemp opened read-write, and this opens write-only, so I must confirm nothing reads back through FFile. I will also split the one-time umask read out of DefaultMode so the result can be tested directly.

After creation, the file has mode & ~umask. The fchmod is needed only when the umask actually took bits, which is when mode & ProcessUmask() is nonzero, for example an old 0666 file under umask 022. There is a second case. A successful fchown can clear set-user-ID and set-group-ID bits, so whenever fchown succeeds I set the mode again afterwards. When fchown fails because the caller is not root, the behaviour stays as before: the error is ignored and the file keeps the caller as owner. In the common new-file case the mode is probably DefaultMode, which already has the umask removed, so no chmod runs at all. That is the saving this change is for.

The test should replace existing files whose modes are 0666, 0640, 0750 and 0700, staging each as non-executable, and check that the replaced file's mode equals the old one exactly. Under a typical umask this covers both the path that needs a chmod and the paths that skip it. The existing root-only test still covers owner preservation after fchown.